When text is typed or pasted into the SMS dialog's message box and it would go past the character limit, the whole insertion is thrown away. A long paste leaves nothing at all. What fits should be kept, cut at the limit, so users do not lose text they meant to send.

Today dxtextoPropertiesChange notices that charCount of the new text exceeds maxChars. It then restores lastText_ and puts the cursor back by the length difference, so any change that crosses the limit is refused outright. For a paste this is unfriendly: the user expects the head of it to land. I'll add a static helper that diffs the before and after texts by their common prefix and suffix to find what was inserted. It keeps as much of the insertion as fits and returns the new text plus the cursor at the end of what was kept. I could reuse the cursor-offset arithmetic already there, but the diff is independent of where Qt leaves the cursor, and as a static it can be tested without the widget.

The budget must follow the gateway's counting, where a line break costs two. A surrogate pair must never be split, so a pair that needs two while one is left stops the cut. lastText_ then has to become the cut text, not the old one, and the header comment changes to match. Tests should cover a paste that overflows mid-word, a newline at the edge, an emoji at the edge, and a replacement of selected text.